In a language that writes a decimal comma, such as German, every number text the program produces still uses the English period. This covers values written back into entries, echo boxes, printed panels and percentages. The output should follow the displayed language's decimal separator instead. It should do so consistently across all styles, with nothing else about the texts changing, so that the program reads naturally to those users.

The number-to-text styles (shortNumber, plainDecimal, printNumber, percentText, printRounded, plainRounded, echoText) all write a period today. The header describes percentText as using the language's decimal separator whatever the C library's locale. An existing test already insists that the texts do not depend on the C library's locale, and that must stay true. So I will not lean on setlocale. The separator comes from the program's own language setting, from numbers/decimal_separator.h, and the formatter substitutes it for the period. The reading rule and the entry write-back are being taught the same separator, so a comma typed in German reads back and is written back with a comma.

A test in this file should set the separator to a comma and check every style. The leading-zero-less forms must give " ,5" and " ,17 ". The exponent form must keep its E, as in " 1,234568E+07". Percent must give "34,68%", echoText "19824,54", and an integer like 3 must show no separator at all. Since the setting is global, the test must switch back to the period at the end. It should then confirm " 2.35" and "34.68%" so other tests see English again. The locale test stays as it is beside it.